In the asset tool sources, file-scope numeric constants such as the synth sample rate and the fixed Ogg stream serial are declared with the older `static const` style. I want them to be compile-time constants in the project's modern C++ style, used the same way across the asset tools. Their values must stay exactly the same.

Right now SYNTH_RATE (22050) and OGG_SERIAL (0x54424c58) are `static const` at namespace scope. They behave correctly, but that form only suggests a compile-time value instead of stating one. The sibling asset tools use the same pattern for RATE, TWO_PI, BRICK_STAGES and the wall and brick sizes, so I'm changing all of them together to keep the style uniform. `constexpr` at namespace scope already implies const, and const variables at namespace scope get internal linkage in C++. So leaving out `static` keeps each constant local to its translation unit, and no two files can collide over a name like RATE.

I'm not touching the functions. They stay `static`, because `constexpr` only applies to the variables. I'm also not converting arrays like BRICK_COLORS in the same pass, since their element types would need checking first. Nothing else should need to change, because every use reads these names as plain values. The only check that matters is behavioural: the generated song and OGG files, including the rewritten stream serial, should come out byte-identical to the current output.